The capture-file load/save benchmark has its own private helpers for reading resident memory from /proc/self/status and resetting the peak RSS. Other benchmarks need the same measurements, so this logic should live in one shared place, and this benchmark should use that instead of its own copies.

This benchmark defines two file-local helpers. StatusKb scans /proc/self/status for a line starting with the field name and a colon, and returns the value in kB, or -1 if the field is missing. ResetPeakRss writes "5" to /proc/self/clear_refs so that VmHWM reports only the peak of what runs next, and it returns whether the write succeeded. Neither helper is specific to capture files. Copying them into every benchmark that wants memory figures would let the copies drift apart, so I am moving them into a shared header, ResidentMemory.h, and including it here.

The call sites should not need to change, provided the shared header keeps the same names, signatures and behaviour: -1 for a missing field and a bool from the reset. I still have to check how the header exposes them, for example whether a namespace now requires qualified calls. I also need to check whether this file still needs <fstream>, since the bare std::getline baseline probably still uses it. There is no new logic here, so a build plus one benchmark run that prints the same kinds of memory figures is enough to confirm nothing changed.